The installed command-line tool still reads its schema scripts and message resources from the build tree, which was baked in at compile time. Once installed elsewhere, it cannot find them. It should use the installed data files and fall back to the source tree only when run uncompiled-in-place. The test helpers should keep resolving paths to the checkout.

Right now the GlDatabase test helper opens the gl.sql schema by gluing GLIMPORT_SOURCE_DIR to "/schema/gl.sql". The fixtures and the resource loader tests do the same thing, and the corpus runner does the same with GLIMPORT_TEST_DIR, each with its own macro concatenation. I'm changing the CLI so it finds its data through a runtime DataDirectory(). That function checks the install location relative to /proc/self/exe and falls back to GLIMPORT_SOURCE_DIR. So the raw macro should no longer be scattered through the code, and the tests need one consistent way to name source-tree paths.

I'm not making the tests call DataDirectory(). Tests must always use the checkout they were built from, never an installed copy that might be stale, so a separate source_tree.h with SourcePath and TestPath is the better fit. Here that means including source_tree.h and replacing the concatenation with SourcePath("schema/gl.sql"). The helper should behave exactly as before. A quick check is that GlDatabase still builds its schema, since a wrong path would hand an empty script to the engine.